Label's property list lives as a private table inside its source file, so nothing outside the class can see what a label holds or build on it. Every class also spells out its own instance creation and size by hand. Label's properties should be visible alongside its public interface, and the class should register the same way the other framework classes now do. Behaviour must not change: the same properties in the same order, and TextUnit and TextSize still settable.

Today Label keeps a file-local constexpr kProperties array of fourteen rows, from Text through TextSize, and builds its ClassTable through buildFrameworkClass. It passes createInstanceOf<LabelInstance> and sizeof(LabelInstance) separately and caches the result in a function-local static. The TextUnit setter widens its uint8_t to int32_t before calling setProperty. That cast was needed when property-list forms had no enum kind, but ValueKind now has Enum8 and Single.

I'm moving the rows into the header as kOwnProperties, with a kProperties PropertyTable that chains to RectControl::kProperties. The row list stays exactly the same, so slot order, which propertyChanged depends on, should not shift. __Lookup then hands registerClass the table pointer to fill, with .instances = instancesOf<LabelInstance> and .properties = kOwnProperties. This matches how PushButton and TextArea are being converted, and it beats keeping buildFrameworkClass alive for one class. The include switches from FrameworkClass.h to ClassDescription.h. I drop the int32_t cast in TextUnit::Set and pass the uint8_t straight through. I still need to check that setProperty has an overload that stores it as Enum8 rather than promoting it to Int32 and failing a kind check.

A test should look up Label, check that its property names and kinds match the fourteen rows in order after the inherited ones, and confirm the table is registered once. It should also set TextUnit and TextSize through the setters and read back an Enum8 and a Single.